The assistant's keyring calls are synchronous today. Each time the view model asks whether a key exists or needs a provider made, the caller blocks on the keyring, and a keyring that is slow to start or waits for its password freezes the UI. The provider factory's key checks and provider making should answer through callbacks instead, and should never call back to a receiver that has been destroyed. The test double for the factory has to follow the new interface. Tests also need a way to hold answers back and release them later, so that late or stale answers can be exercised.

The scripted factory in the tests keeps a map of keys by service. Its makeProvider returns a ScriptedProvider, or nullptr when the key is missing. hasKey returns a bool straight from the map. Both are const and bump mutable counters. The real factory is moving to a callback shape: makeProvider(type, receiver, done) and hasKey(type, receiver, done), fed by KeychainService::loadKey with a receiver. So the double stops compiling until it matches. The counters can become plain ints, because the overrides are no longer const.

Matching the signature alone would only test the synchronous path. The view model now tracks request numbers (m_providerRequest, m_presenceRequest) and discards answers that arrive after a newer question. A provider made for an earlier choice or key must never be used. To pin that down I need answers that come late and possibly out of order. I'm adding a hold switch: when it is off, the answer runs before the call returns, which keeps existing tests unchanged. When it is on, the answer is queued, and releaseAll runs the queue in order, with heldAnswers for counting. I'll use plain flags on the double, not an event-loop deferral such as a queued invocation, because then the test chooses exactly when each answer lands.

The key has to be captured when the question is asked, not when the answer is released. Then a held answer tells the keys as they were then. That way a test can change keys, release an old answer and check that the view model ignores it. The same goes for presence. Each held call is wrapped in a QPointer to the receiver and skipped if the receiver has died, which mirrors the promise the keychain service makes. modelFor is still read at release time, inside the callback.

Tests should cover several cases. Switching provider while an answer is held must end with only the newer answer used. A keysChanged during a pending request must re-request. Presence answers from an older refresh must be dropped. Destroying the view model with answers held must not crash on release. Waiting chat and action callers must be served once the provider answers.